When a workbook part contains a "<!" that opens neither a comment nor a CDATA section, the "workbook is damaged" message should name what that markup begins. It should say a malformed comment, a malformed CDATA section, a document type declaration (which a workbook never carries), or otherwise a malformed tag. The wording must be identical for a part that is read whole, such as xl/workbook.xml, and a worksheet that is read a window at a time. This must hold even when the part ends right after the fragment. Users should get one clear Spanish reason, whichever reader meets the fault.

Parts reach the user through two readers: one reads a small part like xl/workbook.xml whole, the other reads a worksheet a window at a time. A bad "<!" start can reach either one. It can also come right at the end of a window, or at the end of the part. What each reader reports there probably depends on how far it got before failing rather than on what the markup was, so the two can disagree. I will check the exact current wording against both paths.

I want the reason to come from the bytes after "<!". A "-" starts a comment, so "<!-x-->", "<!- -->" and a bare "<!-" are all a malformed comment. A "[" starts CDATA, so "<![CDATA x]]>", the lowercase "<![cdata[x]]>", a cut-off "<![CDAT" and a bare "<![" are a malformed CDATA section. The match is case-sensitive, as XML is. "<!DOCTYPE" gets its own wording, "una declaración de tipo de documento, que un libro no lleva". I will keep that text in one shared helper beside the other message builders so both readers say it the same way. Anything else, such as "<!ELEMENT r ANY>" or a bare "<!", is a malformed tag. I prefer classifying these myself over passing through whatever the parser says, because a truncated start gives the parser too little to name.

The test runs every fragment twice. Once it goes right after the workbook's opening element, and once right after the opening of sheetData in sheet 1, and nothing follows it in either case. Reading the first cell must throw a SheetError whose text is exactly "El libro de Excel está dañado: <path> (<reason>, en <part>)". A scoped trace names the fragment and the part so a failure points at the right case.